The core passage record types still use opaque, prefix-style names: TDateTime, TWPT, TVessel_Profile, TPassageStructure and TSpeedTable. They all live in a header named just "Global.h". A reader can't tell what a TWPT is without opening that header, and "Global" says nothing about what the header holds. We want descriptive type names and a header whose name says it holds the passage records. Every user of these types should move to the new names, including the sample-passage build tool. Behaviour and on-disk formats must not change.

The sample-passage tool reads *.passage sources and writes them out with the program's own file writers. It includes passage/Global.h and uses the old names throughout. Its date parser returns TDateTime. The Sample struct holds a TPassageStructure and a TDateTime departure. Parse binds a TVessel_Profile reference to the passage's profile and builds each route point as a TWPT. main sets up a default TVessel_Profile for NoName.VP. None of this logic is wrong. The trouble is only that the names are cryptic and the header name says nothing, so the tool has to follow the rename of the shared record header.

In that header, TDateTime becomes SerialDateTime. It is still a plain double, and the comment keeps it as days since 1899-12-30. TWPT becomes PassagePoint, TVessel_Profile becomes VesselProfile, TPassageStructure becomes PassageData and TSpeedTable becomes BoatSpeedTable. The header itself becomes PassageRecords.h. I could keep the old names as using-aliases so callers could migrate gradually. I prefer a clean rename: the old spellings would linger, and the new names would never fully take over.

In this tool the work is mechanical. I swap the include and rename the types in ParseDateTime, Sample, Parse and main. Field names such as Lat, Lon, Profile and Created stay as they are. So do the calls to EncodeDate, SetDefaultVesselProfile and WriteVesselProfileFile. One edge case needs care: a VesselProfile alias type or a function with that name could clash with the struct. I need to check that passage/VesselProfile.h declares nothing of that name.

Other users have to change too. The workspace header's event, clock and operation signatures need the new names, and so do the TR2/PSG decoders. I still need to search the rest of the project for leftovers. As for tests, the tool deliberately fixes NoName.VP's creation date so builds are reproducible. The key check is that the generated share files come out byte-identical to before, and that existing read/write round-trips still pass.